The rule for reading a channel id (decimal digits only, the whole text, within 64 bits) lives only inside the dispatch argument parser. Any other code that reads a channel id can drift from it. All readers should accept and reject exactly the same ids.

Today parse_channel_ref checks for window::kChannelPrefix and then parses the digits itself with std::from_chars. It rejects empty input, out-of-range values and trailing bytes such as "12ab", and from_chars already refuses a sign or leading space. That rule is correct, but it is private to dispatch. The channel header is where the prefix and the id format are defined, so the digit parsing belongs there too, as an inline function next to kChannelPrefix. Every reader of an id can then share it. Dispatch keeps only the prefix check and hands the rest of the text to window::parse_channel_id. With that, the charconv include is no longer needed here.

Behaviour here should not change. A test should pin down that the prefix with nothing after it, "12ab", "+5", " 5", and a value one past the uint64 maximum all give nullopt, while the maximum itself parses. Other places that read ids still need a look, to move them onto the shared function.